The anonymize tests have grown hard to read. Expected entity lists and token tables are spread one item per line, so a single case runs over many lines. A string literal is broken at an odd spot ("on " alone on a line). One comment no longer matches the case below it, and another only restates the assertion it sits above. The related test files are being tidied the same way. I want these tests compact and consistent, with every input, expectation and assertion exactly as it is now, so the cases can be read at a glance.

The anonymize test is table-driven. Each `Case` carries a name, an input text, the caller's existing entities, the expected entities in order, and the expected anonymized text. The loop checks `result.entities`, `entity_count`, `text`, and that `*result.token_map` equals `build_token_map(result.entities, existing.get())`. It also checks that the caller's map is left unchanged. Two more tests follow. One checks that token-shaped text such as `[PERSON_1]`, `[ORG_\u0663]` and `[IP_4]` is reserved and comes back through `deanonymize`. The other repeats a message past 600 KiB to compare the threaded path with the short one.

None of this behaves wrongly. The problem is layout. The expected-entity vectors for "worked call" and "detector order decides numbering" put one pair per line, so the longer case takes more than a dozen lines. The `make_tables` call in the reserved-token test is laid out the same way. The "detector order" input literal is split into "...and @sarah_m ", "on ", and "10.0.0.1 in NightOwl", which hides the sentence. In the long-text test, `text` and `expected_text` are declared on two lines, and the `message` literal is wrapped under a bare `=`. The other test files are being reworked the same way, toward denser rows and shared helpers, so this file should match them.

I will pack several pairs onto each line, up to the column limit, and keep the pairs in exactly the same order. That order matters because `expected_entities` is compared as a vector and encodes detector order: URL, email, handle, phone, IP, then the lexicon's "Sarah Miller", then the caller's "Sarah" and "Acme", then CamelCase "NightOwl". I will rewrap the input literal at a word boundary, so "@sarah_m on 10.0.0.1 in NightOwl" sits on one line. Adjacent literals concatenate, so the resulting string stays byte-for-byte the same, spaces included. The same holds for the rewrapped `message`. Merging the two `std::string` declarations into one changes nothing at runtime.

I am dropping two comments. "Custom entities keep the map's rules: no place of their own cuts a word." sits above the comment that explains detector order, and it does not describe the "detector order decides numbering" case that follows. It probably belonged to some earlier case and was left behind when cases moved, and a stranded comment misleads readers. "The caller's entries, extended in the order of the listed entities." only restates what the `build_token_map(result.entities, existing.get())` comparison already says. The test's name, "ListsEntitiesExtendsTheCallersMapAndSubstitutes", carries that meaning too. The comment explaining detector order stays, because it is the only place that states why the caller's Sarah is numbered after Sarah Miller.

I could go further and move this file onto the row helper the other tests are adopting. That would change how the cases are declared and failures are reported, though. The `Case` struct here also carries two entity lists and an existing map, which a simple input/expected row does not fit. So here I only reflow and trim, and leave the structure alone.

There are some edge cases to watch. The `\u0663` inside `[ORG_\u0663]` must stay as an escape and not become a literal character. The reverse-table entries in the reserved-token test must keep their pairing, with `[PERSON_2]` mapping to "Emily Johnson" and the reserved tokens mapping to themselves. The `size() == 1u` check stays next to it. The tests should then pin down what they already pin down, with every expectation unchanged. After reformatting, I should rebuild and run this suite with the others to confirm the concatenated literals and the packed initializers compile to the same values.